When keys light up at frame rate, each lighting frame repaints the key panel, and Qt also repaints the window beneath the panel because the panel is treated as possibly transparent. That wastes CPU during key animations. A key panel whose background fully covers it should be marked so that nothing beneath it is repainted. A panel with no background or a translucent one must still let the content beneath show through. Later changes to the panel's look, such as a new background colour, must be followed.

Today paintEvent draws the styled background, then the skin's bkcolor fill, then the bkimage, and then any hot border. The widget never sets Qt::WA_OpaquePaintEvent. Every KeyDirty update therefore makes Qt repaint whatever sits behind the panel first. The only reliable way to know whether the panel covers itself is to look at what its background actually paints. A style sheet, an image with alpha, or an ARGB colour can each leave gaps. So I am moving the three background steps into a PaintBackground helper. UpdateOpacity renders them into a transparent ARGB32_Premultiplied probe the size of the widget and sets the attribute only if every pixel's alpha is 255. Guessing from GetBkColor alone would give the wrong answer for style sheets and images.

The probe has a cost, so it runs only for key panels, which are the widgets that have a band_, and only when the size is non-empty. It must run again whenever the look can change: on resize, on StyleChange and PaletteChange, and after Polish. The Polish case matters because the style sheet's look is known only once the widget is polished, so I let QWidget::event handle the event first. Sync currently calls w->update() for containers. It should call a public RefreshLook that re-probes and then updates. OnInvalidate then needs its own container case that only syncs the band and updates. Otherwise a band moving with the mouse would trigger a full probe.

The test should build a SelectPanel with no bkcolor, with an opaque one and with a translucent one. It should expect opaque only for the fully opaque colour. It should then change the opaque panel's colour to a translucent one and check that the attribute clears. The benchmark can also report whether the panel ended up opaque.